With many sites chattering (alarms raised and cleared over and over), the watcher rewrites the whole alarm state file up to every 50 ms. Each write is also slower than it needs to be: every timestamp and every string is converted the slow way each time. Raises and clears should be written at most about once a second, so a noisy fleet costs one write a second. A user's act (ack, shelve, unshelve, suppression) must still reach the disk promptly and must not wait behind a raise. Writing the file should be cheap enough that this pace is no burden.

Today the alarm book keeps whatever `QDateTime` it is given: `Now()` in acknowledge, shelve, unshelve, setSuppressed and checkShelves, and the caller's `at` or `Now()` in setCondition. `AlarmTimeText` then calls `t.toOffsetFromUtc(t.offsetFromUtc())` every time a time is written. If those times are probably local-time values, each `offsetFromUtc()` asks the time zone again. A state file has several times per alarm and many alarms, so a full rewrite repeats that lookup over and over. `jsonText` always builds a `QJsonDocument` around a one-element array just to quote a string, even for a site name or cause name that needs no escaping.

The main cause of the load is the save pacing in the watcher. A raise or clear schedules a save within `kSaveGapMs`, the same as a user's act. I am separating the two: `scheduleSave(bool act)` uses `kConditionSaveMs` for conditions. It re-arms the timer only when the new due time is earlier than the armed one, so an act that follows a raise pulls the write forward instead of waiting. `onEvent` marks an act as pending for any kind other than Raised or Cleared. A site's removal counts as an act. While I am there, the journal creates its folder only when the journal path changes or after a failure, not for every line. Even paced to once a second, each write should be cheap, and that is the work in this file.

For times, I convert once, when the time enters the book, instead of on every write. A small `fixed()` returns the time unchanged if it is invalid or already `Qt::OffsetFromUTC`, and otherwise turns it into its own offset from UTC. `fixedNow()` wraps `Now()`. Every place that takes the current time uses it. setCondition fixes whatever time it settles with, because a caller's `at` can have any spec. `AlarmTimeText` goes through `fixed()` too, so a time that is already fixed is formatted directly and anything else still comes out right. The other option, caching offsets inside `AlarmTimeText`, would be more state for no gain. Comparisons are unaffected, since `QDateTime` compares instants. A shelve's `shelvedUntil`, made by `addSecs` on a fixed time, stays fixed. A fixed time keeps the offset it had when it was taken, and that is exactly what the text showed before. Times read back from the file are parsed from ISO text that includes an offset, so they are probably fixed already. I still need to confirm that `load` does not hand back local times, or they would take the slow path again.

For `jsonText`, I add a fast path. If every character is printable ASCII (0x20 to 0x7E) and none is a double quote or backslash, the result is the Latin-1 bytes between quotes. Everything else, including control characters, DEL and non-ASCII text such as Japanese user names or reasons, still goes through `QJsonDocument`, so the escaping rules stay in one place. The fast path has to produce the same bytes `QJsonDocument` would for those strings. I believe it does, because Qt leaves printable ASCII, including '/', unescaped, but a test should check that.

An invalid time must stay invalid, and `fixed()` does not touch it. A UTC time already turned into "+00:00" by `AlarmTimeText` must keep that form. The "Z" handling stays and still applies if a zero offset formats that way.

Tests should check that `AlarmTimeText` gives the same text for a local time, a UTC time and an already fixed time. They should check that `jsonText` matches the document path for plain and for escaped strings, and that a state file saved and loaded keeps its times. At the watcher level, the new `raisesWrittenWithinASecondActsAtOnce` test covers the pacing: a first raise is written promptly, a second waits for `kConditionSaveMs`, and an ack right after a raise is written within `kSaveGapMs`.